The simulated bus keeps its own trace, switched on only by NUVAR_SIM_TRACE when the bus is built. Its frames and events never reach the project's general developer trace. So a developer cannot see bus traffic next to engine lines in one trace, and cannot start it from the app. Bus frames should go to that shared trace whenever it is on.

Today TSimBus reads NUVAR_SIM_TRACE in its constructor. It builds fTrace, a closure that writes "sim " lines to stderr or to an appended file. Every trace point tests fTrace and nothing else. These points are Trace, adapter removal, the contact change, logger removal, the per-command logger line and the DTR restart. So the bus has a private trace that ignores core/trace.h, and it misses the new Trace setting and field in the app. It also misses the retargeting that the app's new Trace field does.

I plan to drop the environment reading from the constructor. Each check becomes a Tracing() test, true when a sink is set or TraceOn() holds. Output goes through TraceText, which calls the sink and also TraceLine(tsSim, …). That way lines are built only when someone listens, and SetTrace stays as an extra sink rather than the only way in. The header comment on SetTrace has to say this, and the DLL comment has to name NUVAR_TRACE as the variable, with NUVAR_SIM_TRACE as its older name. I need to check that core/trace still honours the old NUVAR_SIM_TRACE name. A test should pin down that a bus frame lands in the developer trace file tagged as sim with no sink set, and that an explicit sink still gets lines.